Right now a read error part way through an input file counts as the end of the file. The run then goes on with whatever it got, or with the defaults. Reading should fail with the usual "can't open" status, the system's reason for the failure and no output files.

Today `Input::ReadParameters` opens the input with `std::ifstream`. It refuses a file that does not open or is a folder, parses words from the stream, and only afterwards checks `in.bad()`. A file whose reads fail, such as `/proc/self/mem` read from its start, probably never sets badbit. The stream buffer likely reports the failed read as plain end of file, so the input parses as empty and runs on the defaults. The message also cannot give the system's reason, because errno is gone by then.

I will read the whole file first with `fopen`/`fread` and check `ferror`. I capture errno before `fclose` and report it through `strerror`. I then parse from an `istringstream`. The folder check stays, since `fopen` can succeed on a folder. Both errors keep the "Can't open" prefix and `kStatusCannotOpen`. The test should run the binary on `/proc/self/mem` and expect status 300 & 0xFF, "reading it failed (Input/output error)" in the error output, and no `Dmem` written.